On a production line, several stations hand out serial numbers. Today each station counts from the next serial kept in its own file. Two stations on the same line can therefore give out the same number, or drift apart. Stations on a line should take their numbers from the line's shared server counter instead. A serial the record already holds should still be passed over, with the same "skipped" notice the station counter gives. The station's own file and its stored next serial should stay untouched. If the server cannot be reached, no serial should be given out, and the server's reason should be reported.

The station counter as it stands starts at `u64NextSerial`, formats the serial with the prefix and digit count, and asks the record whether the serial is already taken. It steps past taken ones and writes the new next serial back to the station's file, as in "NextSerial = 49". The existing test also shows that a record lookup error such as "units.sqlite: disk I/O error" stops the count and leaves the stored value in place. That design assumes one station owns the sequence. On a line it does not: another station may take 44 in the meantime. A counter kept in a local file has no way to know that.

So for a line station I want a separate path, `bTakeLineSerial`, rather than a flag inside the file-based counter. It gets each number from a server callback that receives the prefix and the station's configured first number. It keeps using the same recorded-check callback and the same skipped-message buffer. The server decides the sequence, so gaps like the missing 44 simply pass through; I must not try to fill them locally. Each retry after a recorded hit asks the server again with the same prefix and first number. The station's `u64NextSerial` acts only as the starting point the server may need, and nothing writes it back. Reusing the existing serial formatting and the "The counter skipped X to Y: the record already holds them" wording probably keeps the operator's view the same across both counters.

There are three edge cases. First, consecutive recorded hits should collapse into one range in the skipped notice. Second, when the server callback fails, its reason must be copied into `cWhy` verbatim and the call must return false. Third, the returned number should match the numeric part of the serial handed out. Callers that currently pick the station counter will need to choose the line path for line stations; that wiring still needs a look.

The test should pin several things. The server returns 42, 43, 45, and the record holds the first two, so the result must be "SN000045" with number 45. The server must be asked "SN@7" three times. The skipped notice must name SN000042 to SN000043. `u64NextSerial` must stay at 7. Once the server runs dry, a second call must return false with "the line's database: could not connect".